When the tool runs a script with `--run FILE`, the exit status only says whether FILE itself was loaded. A script can load a list and then fail to save, convert or merge, and the run still exits 0. Callers such as shell scripts and build jobs cannot tell a finished job from a half-done one. The run should exit with a distinct nonzero status when some read, merge, write or conversion it was asked for was not done. Boxes that only comment on the data should still allow 0. `--help` should document every exit status.

Today RunHeadless returns kExitLoaded when LoadThisFile returned true and kExitNotLoaded otherwise. Once the script's header loads, whatever the lines after it do has no effect on the status. The failures are reported only through workspace.ShowMessage. That covers the "LoadThisFile: File not found" and "not [MORVANE V3 FILE]" boxes in LoadThisFile, "Conversion failed" in ReportFailedConversions, and "Cannot write file" in ReportWriteFailure. Each shows a box or a line on standard error, then the run carries on. Nothing remembers that a step was skipped, so the exit code cannot reflect it.

The obvious shortcut would be to count every box, or every box with a failure-looking title, but the titles do not divide that way. "Nice...." is used for "Cannot write file" and "Conversion failed". It is also used for "Trying to keep a not existing antenna", which is only a remark about the data. "Warning !!!", "Stop !!!" and the sat_position.txt box also describe the data, not a step left undone. So I want the reporting sites to say what kind of message they send. I plan a workspace.ReportUndone that shows the same box as ShowMessage and also bumps a left_undone counter on the workspace. The write, conversion and load failures switch to it. MergeThisFile's "File not found" and the "Sorry, no go....: File already loaded or merged." box probably need the same switch, and I still have to look at their call sites. Data warnings stay on ShowMessage.

One path has no box at all. A load line whose file cannot be opened makes LoadThisFile return false silently, so LoadCommand has to increment left_undone itself when LoadThisFile fails. MergeCommand does the same in its branch where an empty main set turns the merge into a load. If LoadThisFile did show an undone box, the counter goes up twice. That is probably harmless, since only whether it is nonzero matters. RunHeadless then returns kExitNotLoaded if FILE was not loaded, kExitLeftUndone (3) if the counter is nonzero, and kExitLoaded otherwise. The comment on its declaration has to describe the three outcomes.

Failed conversions are reported when RunHeadless waits for them at the end. Because ReportFailedConversions goes through ReportUndone, the status must be decided after that wait, not before it. The `--help` text also needs an "Exit status:" section as its ending, listing 0, 1, 2 and 3 with wording that names the "Nice...." and "Sorry, no go...." boxes and the load line that loads nothing. Then a user can match a box to a status.

For tests, the help test should check that the output ends exactly with that section. A parameterised RunOutcomeTest writes a header plus script lines into job.txt, runs `--run job.txt`, and checks the exit code. It also checks that standard error is empty or has a line starting with the expected message. Cases returning 3 are:
- a save into a missing folder, once as text ("Cannot write file") and once as .vrk ("Conversion failed");
- a merge of a missing file;
- merging the same file twice;
- loading a broken .vrk whose text never appears;
- a load line for a missing file, with nothing on standard error.

Cases that must stay 0 while still printing a box are:
- a list of 33 antennas ("More then 32 antennas");
- a favourite with index -1;
- keep_pref_antennas with a VrkKeep/ANTENNA.txt naming an antenna not in the list;
- use_satellite_position.

A plain load, merge, split and save run must exit 0 with empty standard error.

These cases pin the line between "undone" and "reported about the data". That line is what the status is meant to carry.